The utilities tests currently cover Windows port-parameter parsing, which belongs with the update-file tests, since those parameters end up in an update's settings. The utilities tests also carry a few cases that add nothing beyond their neighbours. I want the utilities tests limited to formatting, logging, the clock, byte counts, port-name splitting and yes/no parsing. Windows parameter coverage should live with the update-file tests, with no edge case lost, and each file's header comment should say where things are now tested. The suites become easier to navigate and maintain.

Right now the utilities file ends with a `PortNames.WindowsParameters` test. It starts from `defaultMidiPortWindowsParameters`, runs `ParseMidiPortWindowsParameters` over a table of strings, and compares names plus the five numbers against expected text. That is the only place in this file that touches the update's Windows settings. The update-file tests already deal with `MidiPortWindowsParameters` through `u.windowsParameters` in their `Describe` helper, so this check fits better there. The move takes it out of this file, and the header comment here now points readers to UpdateFileTests for Windows parameters.

The risk in moving it is losing rows, because each one pins a distinct rule. Several rows need to arrive in the update-file tests unchanged. One saturates out-of-range numbers to 2147483647 and -2147483648. Another drops the empty last item so that a lone "max:" changes nothing. In "delay::max:4:ideal" the empty value reads as 0. "chunks" takes the last value given, and unknown keys like "colour" are ignored. Other rows check partial numbers and leading spaces ("12ab" gives 12, "  +8" gives 8, "abc" gives 0), and repeated names split on `$`. The set of inputs that must leave the defaults untouched matters just as much. That set includes an empty string and the prefixes "WIN:", "Win:" and " win:", plus a bare "win", "win:ideal:5" (where the device slot is missing), and mixed-case keys such as "Ideal". I need to check that the other file receives this whole table. The wording there probably changes too, because its header now lists Windows parameters.

While I'm in the utilities file I'm also trimming redundancy. The `Format("%s: %u bytes %s\n", ...)` check only shows plain substitution, and the exact-length case right above it already exercises `Format`. The log-line checks further down probably use it as well. So that line goes.

In `BytesShownToTheUser` I'm dropping 2 bytes and 1536. The 2-byte case adds little, since 0 and 1023 already show the plural, and 1.5MB already covers fractional rounding. What stays are the boundaries that matter. Those are 0 and 1 (plural against singular), 1023/1024 (bytes to KB), 1048575/1048576 (KB to MB, with 1048575 still showing "1024.0KB"), and 4294967295 as the largest unsigned value ("4096.0MB"). I'm reflowing the table to fit the shorter list.

I considered keeping the Windows test here and only adding a pointer in the comment. But the update-file tests are where a wrong parameter would actually show up in a described update. Splitting coverage across two files makes it easy to miss a case, so I'd rather have one authoritative table.

To verify, I want the utilities suite to still build and pass without the removed test. That suite includes `PortNames.h`, and the `ParseYesNo` test still needs it, so that include stays. On the other side, the relocated test should pin every row listed above against the same default values "|1024,3072,200,100,1". In particular it should check that unrecognised prefixes and case variants change nothing.